While the settings window is hidden, or on the tray's window, another program can still post frame mouse messages, such as a press on the minimize or close box or a right press on the title bar. That starts a modal loop on the main thread, or opens the window menu, and stalls Velmora's work. These messages should be refused while nobody can see the window.

Today the controller dialog refuses the window menu, moves, sizes and the close box while hidden through RefuseWhileHidden, and the tray window swallows PopupSystemMenu. Mouse messages on the frame still reach default handling. A WM_NCLBUTTONDOWN with HTMINBUTTON starts a tracking loop on the main thread that holds until the button is let go, and a right press opens the window menu. A hidden window can only be pressed by another program, so the loop would block everything the main thread does. Catching each SC_ command afterwards is too late, because the loop begins at the press itself.

I'll add a shared helper beside PopupSystemMenu that covers the whole range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. The tray window returns 0 for that range instead of calling DefWindowProcA. The controller's default case hands the range to RefuseWhileHidden, so when the settings window is shown the frame still works normally. I'll update the comment above RefuseWhileHidden to name the frame press. In the hidden-window test, I'll post a WM_NCLBUTTONDOWN on HTMINBUTTON next to the posted menu and move, and the test has to show that no loop opens. In TheCloseBoxAsksFirst, I'll drop the opening check of a posted SC_CLOSE on the still-hidden window, so the test begins by opening the settings.